The generic PDF export module under presentation/documents is tied to specific reports. Its header pulls in the server data state, the player report and sumula document headers, and an export-outcome header that lives in the reports widgets area. Its source builds team and player reports and the sumula. So the shared layer depends on the features that use it. The shared module should offer only the generic export runner. The team and player report exports should live with the reports feature and keep their current signatures and behaviour, so that the layering goes one way.

Right now the documents pdf_export unit does two jobs. It defines runPdfExport, which builds the bytes from a font set and hands the file off, returning done or cancelled. It also defines exportTeamReportPdf, exportPlayerReportPdf and exportSumulaPdf, which package report inputs, load a dark cover image for the team and player reports, and call runPdfExport with a file name. Because of those wrappers, the generic header has to include the player report, sumula and server data state headers, plus the reports widgets export_outcome header. The generic layer therefore depends on the reports feature. Meanwhile the reports widgets pdf_export file already holds the older QWidget/ShareOrPrint overloads of these same exports and includes the documents header to reach them.

I'll move the team and player wrappers, bodies unchanged, into the reports widgets pdf_export source, next to the older overloads. That source will include the team report document header from reports/logic in place of the documents pdf_export header. It probably gets runPdfExport and PdfExportContext through its own header, and I still need to check that. I also need to confirm that PlayerReportDocumentInput and buildPlayerReportDocument are still visible there, now that the generic header stops including player_report_document.h. The generic header should include only the documents export_outcome header and pdf_kit.h. exportSumulaPdf leaves the generic unit as well, and it needs a home next to the sumula feature, with its callers updated. Any other code that relied on the generic header's transitive includes will need direct includes.

I'm keeping the wrappers as they are rather than rewriting them. The player wrapper still copies playerName into the input, because it uses it again for the file name, and teamGames still contributes only its size. Tests should confirm two things: the team and player exports still produce the same file names and covers, and a cancel still maps to PdfExportOutcome::cancelled. Beyond that, the build itself is the main check that no include path broke.